A printed chart can come out different from the chart on screen. Printing should draw exactly the chart that the last recompute produced: the same aspect page, the same spots and the same rows. It should not re-read whatever the settings window currently holds, because the user may have turned that window to another page or changed it since. The PDF print tests should also exercise printing from that recorded chart state.

The screen side now keeps its own record of a drawn chart. The recompute pass leaves a snapshot holding the aspect page in force, and the wheel keeps the spots rather than the settings window. PrintKart is meant to draw from that same record so paper matches the screen. The PDF tests, though, build a fixture, set up a QPrinter and call PrintKart straight away, without going through a recompute. That means nothing has filled the snapshot, and they would print from an empty or stale state.

I could make PrintKart take the snapshot itself. That would quietly undo the point, because printing would then capture live window state instead of what the user saw. So the fixture gets a way to take the snapshot, standing in for the recompute pass, and every test that calls PrintKart directly takes one just before printing. The shared helper in PdfFixture does it before its return. The double-chart test loops over labels with a fresh printer each time, so the snapshot has to come after that iteration's options are set. The long-star-names test has two fixtures, f and plain, and each needs its own snapshot. A snapshot taken on one says nothing about the other.

The existing assertions should keep holding once printing reads the snapshot. Both charts stay on the page, long names stay inside the frame, and the small table keeps TableScale at 1. If any of them shifts, it probably means a print path still reads live settings instead of the snapshot, and that needs a look.